The amp simulator's status records only ever show what the programme, routing, gains and mutes produce. Clip, limiter, protection or over-temperature readings can't be forced, so client code that reacts to those states can't be tested against the simulator. Add `--fault` options that force these readings into every status record: clip, limiter and protect for one output (1..4) or all, and a temperature for every present sensor.

Right now `Simulator::stream()` builds each record with `makeStatusRecord` and sends it straight to the subscribers. Nothing lets a fault change what the metering reports. I'll keep the fault state beside the other per-amp faults in `AmpFaults`, as a small struct owned by the metering header. I'll patch the finished record after it is built rather than threading faults through `makeStatusRecord`, so the normal level computation stays untouched. Clip writes +3.0 to the output's level slot, limiter writes 6.0 to its gain-reduction slot, protect sets byte 40+c to 1, and temperature overwrites only the sensor bytes 44..47 that are non-zero, so absent sensors stay absent.

Parsing lives beside the struct. It returns nullopt for keys it doesn't own, so `applyFault` tries it just before reporting an unknown fault. Temperature accepts 6..149 and rejects anything non-numeric or too long. Outputs take one digit 1..4 or "all", and repeated options add up. The help text needs the four entries. Tests should pin the byte positions, the error messages at the bounds, and that a zero sensor byte stays zero.